When the OS keychain is locked and an unlock prompt is open, the app's main loop freezes. `get_session` and `sign_out`, whether called from the page or from the tray's sign-out item, run on the main loop and block on the keychain until the prompt is dismissed. Nothing else gets handled meanwhile. Calls that need the keychain should hand back to the loop right away and answer once the keychain responds. A valid cached session should still be answered immediately, and sign-out must still clear the stored tokens and leave the status disconnected.

Today `get_session` is registered as `Mode::MainThread` and `run_get_session` calls `get_session` directly. That function does the rate check and returns the cached `SessionState` copy while `expires_at` is in the future. Otherwise it falls through to `load_tokens()`, a keychain read. `sign_out` is also `MainThread`, and it deletes the keychain item. Both can park the loop for as long as an unlock prompt stays open. The refresh loop's check also waits on the keychain and the network, and it should run as a runtime task, not inside a timer-pool handler.

I could simply make `get_session` a `Mode::Task` the way I will for `sign_out`. But the common case is a valid cache, and that answer needs no keychain and should not cost a task. So I split `get_session` into two halves. `get_session_from_cache` does the rate check and the cache lookup and returns nullopt when the cache is stale. `get_session_from_store` does the keychain read. `run_get_session` answers inline when the cache answers and otherwise spawns a call that reads the store. I keep `get_session` as the composition of the two for existing callers. A rate refusal still comes from the cache half, so it is answered inline. `sign_out` becomes a Task, and the tray's handler then also returns before the deletion finishes.

The test uses a held keychain. `get_session` with only a stored record has to return from `handle_invoke` with no reply until release, then carry the stored access token. A second call while the keychain is held has to answer at once from the cache with the same payload. `sign_out` has to stay pending until release, then remove the record and leave the status `disconnected`.